The end-to-end test checking that the seed alone decides a match runs the host without an explicit time limit. Whether the match finishes, and so what the log holds, may then depend on the default limit and on machine speed. The test should give identical seed-12 logs on any machine.

The test runs the host three times: once with the explicit "play" subcommand and seed 12, once without a subcommand and seed 12, and once with seed 13. Each run writes a log. It asserts exit code 0, more than 20 log lines, and equal logs for the two seed-12 runs. None of these runs sets a time budget. If the host caps a match by wall-clock time, perhaps by default, a slow or loaded machine could stop one run earlier than the other. The two seed-12 logs would then differ even though the seed is the same, and the test would flake for reasons that have nothing to do with determinism.

I will pass --max-seconds 60 to all three runs so they share the same generous limit. The other option, a small limit that forces a cutoff, would make the log content depend on timing, which is exactly what this test must avoid. I still need to check what the host does when the limit is left out, and that it accepts the flag with and without the "play" subcommand. The assertions stay the same: exit code 0, more than 20 lines, seed-12 logs identical.